When a picture item that keeps its own size gets a new value, the parts of the old picture that reached past the item's box stay on screen over the neighbouring items. Changing the value should clear and redraw everything the old picture covered.

SetItemValueAt formats the new value and then deals with the edit control, but it never invalidates anything beyond the item. For a picture item ('I' edit) that keeps its own size (colorB 12 or count 1), the picture is drawn from the paint rectangle's corner at its natural size and can be larger than the item. A repaint limited to the item leaves the old image's overhang over its neighbours. To fix this I take the old displayText before FormatItemValue and ask ImageValueArea for the rectangle the old picture covered. ImageValueArea shares name resolution, image loading and the own-size test with PaintImageValue, so the two cannot drift apart.

After formatting, if displayText changed and the slot has a window, I shift that rectangle by the slot's scrollX/scrollY and invalidate it with erase. That redraws the neighbours under the old overhang. Items that are not pictures, and pictures that are stretched, only get their own area back. A test should set a large own-size picture, then a small one, and check that the neighbours are repainted where the old picture reached.